When the program starts a read automatically, nobody is there to answer a dialog. Today a missing or unwritable call file, or an exchange that is absent or cannot be identified, leaves the window open and waiting. An automatic run should instead end with an exit status that names the cause. The calls should stay in the exchange, and the tests must be able to check what was reported.

The main-window test world already saves and restores environment variables in its destructor. It resets the form and clears the message hook there too. The form now records why a read was refused, for example when the call file is missing or cannot be appended to, and the app has an unattended mode for automatic starts. In unattended mode the program reports problems to standard error and ends with a status instead of waiting on a dialog. So the world has to put that mode back with app::SetUnattended(false) when it is torn down. Otherwise one case would leave the next test unattended.

To check what an unattended run printed, I want a small RAII helper that swaps std::cerr's buffer for an ostringstream and restores the old one on destruction. Swapping rdbuf is simpler than redirecting file descriptor 2, and it only catches output written through std::cerr, which I expect the program uses. The helper must not be copyable, because a copy would restore the buffer twice. Text() hands back a QString so tests can compare it directly with the Russian message that names the cause.